Every noded object pays at construction time to compute its default name from its class name. That means demangling the type name, which costs both time and code. Most objects never have their name read, so the cost is usually wasted. I want the default class name worked out only when something actually needs it. The observable behaviour must stay the same: GetName returns the class name, and saving a node that was never asked its name still writes that class name to the "name" attribute.

Right now AfterConstruction takes the write lock and, while FNameIsDefault is true, sets FName to ClassNameOf(typeid(*this)). That demangling call runs for every object, even though GetName only takes a read lock and returns FName. I can't call typeid in the constructor and expect the same answer, because the dynamic type is only complete after construction. So I'll store a pointer to the type_info in AfterConstruction and resolve the name later. For that I need a new field, FClassType, plus the typeinfo include in the header. Resolution happens in one helper that runs under the write lock. The helper sets FName only while FNameIsDefault is still true, then clears the pointer.

GetName checks FClassType under the read lock and returns FName at once in the common case. Only when a resolution is pending does it take the write lock. Because of that upgrade, the helper has to re-check FClassType, since another caller may have resolved it in between. Every place that gives the object a real name has to clear the pending type so it never overwrites that name: SetName, and the path in NodedLoadFromNode that reads the "name" attribute. NodedSaveToNode writes FName directly, so it has to resolve first. Otherwise a node that was never asked its name would save an empty name. The test should cover exactly that case: a node with no name or GUID, whose name is never requested, still saves its class name, the anonymous-namespace TPlainNode in the test, next to a fresh GUID.